The download window in the transfer part reaches straight into the startup program's master window. It does this to record the exit code, read the proxy settings and learn the version file name. So the version and documentation downloads cannot be built, reused or tested without the whole startup window set existing as globals. The ten loose strings that hand over the version parameters are also easy to get in the wrong order. I want the transfer code to get what it needs from whoever owns it, with behaviour and exit codes unchanged. The parameters should be handed over as named sets.

Right now CheckAndDownloadVersionFiles and CheckAndDownloadDokumFiles each take a reference to Form_Master->RunParameters and write run.ExitCode at many points: before connecting, after the version file arrives, on a bad or not-newer version, before the new file is fetched, and in the final catch. They pass the same TRunParameters to PrepareClient, ReportFailure and SaveIntoTarget. PrepareClient only reads UseProxy, ProxyName and ProxyPort from it. The other two only set ExitCode. The documentation path also calls Form_Master->GetVersionFileName(). These are the only reasons the file includes startup/gui/Form_Master.h. The transfer layer therefore depends on a global from the startup layer, and that global has to be fully built first.

That is not a lot of data, so I plan to put a narrow interface in its place. A TTransferHost is reached through Host() and offers SetExitCode, Proxy() and VersionFileName(). The helpers narrow in the same way. PrepareClient takes a TProxySettings, since that is all it uses. ReportFailure and SaveIntoTarget take the host, because they only report an exit code through it. I could pass the TRunParameters reference into TForm_Run instead. That would still tie the transfer code to a startup type, and a test would still have to build all of it. An interface lets a test pass in a fake host that records exit codes.

Every place that wrote run.ExitCode now calls host.SetExitCode with the same constant at the same point. The order matters: kExitNothingToDownload is set as soon as the version file arrives, and later steps replace it. Both download functions have to change together, and each needs a look to make sure no write is missed. Both the version and documentation files drop the Form_Master include. Where Host() gets its object from probably lives in the window setup code, which now owns the windows through a single holder. I need to check that the host stays alive for as long as Form_Run does.

For the parameters, the old handover built an array of ten strings. Slots 0, 3 and 4 were empty, and TForm_Run rebuilt two VersionParamSets from them by position. I am adding an overload of SetCheckAndDownloadVersionParams that takes the two sets directly. The caller fills them field by field, by name, so an index mistake can no longer put a file name where the target directory belongs. The ten-string overload stays for any remaining callers and forwards to the new one. It passes nullptr for the sender, which is harmless because the sender is ignored in both overloads. The set is still copied at the start of a download, so editing the dialog during a run changes nothing.

The edge cases to keep in mind are the paths that end without a save. A request exception has to go through ReportFailure so the classified exit code reaches the host. A failed save has to leave kExitNotSaved. An unexpected exception in the outer catch has to end with kExitOtherFailure and a readable message. In the documentation path, a version file shorter than kVersionBytes sets kExitNothingToDownload, and a long enough one sets kExitNone. Those values should reach the host unchanged.

Tests should use a fake host to check the final exit code for the nothing-to-download, saved, not-saved and failure outcomes. They should check that PrepareClient sets the proxy server and port when UseProxy is on, and clears the server and uses port 80 when it is off. They should also check that VersionParamSets puts each master value in the right field, and that the ten-string overload produces the same TestSet and MainSet as the struct overload.